Every filter in the shared filter contract tests is expected to restart from the first byte on Reset. Some encoders document that their Reset does nothing at all. Those cases cannot pass the contract today. Each case needs a way to declare what its Reset does, and the test should check the behaviour that applies.

Today a FilterCase describes how its filter clones and what an empty request returns. The contract test ResetStartsAgainFromTheFirstByte assumes every filter rewinds itself and its source. That is wrong for encoders whose Reset is documented as a no-op. Dropping Reset checking for those cases would leave their documented behaviour untested. So I want a per-case rule, shaped like the existing CloneRule enum, with the default being restart. Existing cases then keep their current expectations without edits.

When the rule says Reset does nothing, the test branches into a separate check. For both owned and unowned sources, it reads a head of 21 bytes and calls Reset. It asserts that the source saw no reset and no extra requests. The rest of the stream must continue exactly where the head stopped. Once the end is reached, a second Reset must leave it at the end: Read returns -1 and clears the output buffer. Which encoder cases opt into this rule still needs a look.